When the app pulls changes from the server, every page of thousands of rows is JSON-decoded on the UI thread. Its rows are then copied across to the database worker, so a first download makes the interface stutter. The pull should parse and write each page off the UI thread and send back only what the page did. Errors should still reach the user as the same messages.

Right now the header's get() and send() are the ways to read a GET reply, and both always hand back decoded Json. In the network code, Call::finish calls decode(), and decode() inflates the body, parses it and then checks the status. That runs on the thread that owns the event loop, so the sync pull parses its whole page there. I want the client header to declare a getBytes() next to get(). It returns the body of a successful answer as raw, inflated bytes within the size cap, so the caller can parse it somewhere else. The private start() takes an optional shared QPromise<QByteArray>; when that promise is given, Call fulfils it in place of the Json one. Adding a separate entry point leaves get(), post() and send() untouched for their callers, which I think is better than turning every call into a raw one.

Failures must stay the same on both paths. A timeout, an oversized body, a network error or a bad deflate should still throw the same ApiException. A non-2xx reply still gets parsed so that refusal() can pull out the server's message. To do that I split decode() into success() and a static parse(). An empty body still decodes to null. Tests should check that getBytes returns the exact inflated body on a 2xx, and that its errors match get()'s on a 4xx, a timeout and a reply that is too large.